Some conditions pass silently unless `debug` is on: the window is larger than the render textures and low-quality mode switches itself on, or a frame takes over a second. Users never learn why output looks stretched or runs slowly. These should always show on standard error.

The header already has `trace`, which prints only when `debug` is set, and `scriptWarning`, which always prints "Warning: %s (file '%s', line %d)" but is tied to a script position. Conditions like low-quality mode turning on, a very slow frame, a recording without an end, or frames smaller than the window need the same always-on visibility without a file and line. So I want a printf-style sibling, declared with `VORLANT_PRINTF(1, 2)`. It writes "Warning: %s" and a newline to stderr and flushes. Like `scriptWarning`, it also sends the text to the debugger output, prefixed "Engine Warning: ". Bending `trace` would drag every debug line along, and faking a file and line for `scriptWarning` would mislead.

Callers elsewhere need to switch over. That includes the video setup for low quality and the frame loop for slow frames, where the warning is given once per section. Tests should pin the exact stderr text. They should check that the low-quality warning comes once, before the normal output. They should also check that the first frame, which starts the sections, produces no warning.